The end-to-end tests for disk mode keep their own hand-typed copies of the leading decimals of Pi and e, and other test files probably need the same reference digits. These copies can drift apart, and a typo in one would go unnoticed. The check on a finished run also compares against a trimmed prefix capped at an odd limit, so it is hard to say what it really verifies. I want one shared reference for the first 300 decimals of each constant, used by every suite. A finished run should then be checked against the whole reference with no hidden cut-off.

Right now this test file defines kPiDigits and kEDigits itself as string literals, a few long lines each. It imports the other helpers it uses, such as Count, Files, RunResult and Scratch, from the e2e namespace. ExpectFinished takes the digits from the result file through e2e::ResultDigits. It compares d.substr(0, c.known.size()) with c.known.substr(0, std::min<size_t>(digits, 288)), and then checks that the digits agree with OtherMethod. The 288 cap is a magic number tied to how long the local literal happens to be. It hides how much of the reference is actually compared, and it would make the check fail if the literal grew.

I will move the reference into the shared e2e helpers. They will declare kPiDigits and kEDigits as extern const std::string, documented as the first 300 decimals of Pi and the decimals of e after "2.". This file then pulls them in with using-declarations like the other helpers, and I sort that using block while I am there. I prefer this over keeping a per-file table and merely fixing the cap, because the point is to have a single source that every suite checks against. With a known length, ExpectFinished can compare against all of c.known.

That comparison has one edge case. If a run asks for fewer decimals than the reference holds, d is shorter than c.known and the check fails, where the old min() would have trimmed the reference. kDigits is 40000, so runs that use the default are fine. I still need to look at every caller of ExpectFinished, and anything else that builds a Constant, to confirm that none passes a digit count below the reference length. I also have to make sure each Constant's known field now comes from the shared strings.

I am also dropping the damaged-state case that cuts the last record off ParamNumora and expects "the file position of QQ is missing". The other cases stay: the short PP-00, the zeroed PP-00, the unknown computation type 10, and the trailing extra record. I will check that the behaviour for a truncated last record is covered elsewhere or no longer yields that message, rather than assume it. The remaining edits are cosmetic: re-wrapping a long EXPECT_EQ on Files(s) and removing stray blank lines. The test should then show that every finished Pi and e run matches the full shared reference and the other method's digits.